The test WorksOnOneThreadWhereNoSecondStarts fails under sanitized builds. The child program runs with threads forbidden, and the sanitizer's leak checker needs to start a thread of its own when the program exits. The test should pass under sanitizer builds as well as plain ones.

In this test, `alone` sets `no_threads = true`, and both option sets get a 60-second timeout so that a stalled run fails instead of hanging. The first probe runs python3, and Python cannot start a thread under that filter. In an AddressSanitizer build, the child's leak detector wants its own thread at exit. The filter refuses it, so the run breaks for reasons unrelated to what the test checks. The probe probably inherits the sanitizer runtime through the environment, but that still needs a look.

I append an entry to `alone.env` that turns leak detection off. I don't clobber any existing `ASAN_OPTIONS`. I read it with getenv and, if it is set, keep its value and add `detect_leaks=0` after a colon. If it is unset, the entry holds just that option. `two_threads` needs no change, because its threads are allowed. The test should pin down that the single-thread run still succeeds and the Python probe still cannot start a thread, in both sanitized and plain builds.